On phones the browser build looks blurred, because the canvas is sized in CSS pixels and then enlarged. When WebGL is used, it should draw at the screen's own pixels. If the game then falls back to the software renderer, the new window must still get the page's canvas size and not stay tiny.

With high pixel density on the Emscripten window, SDL sets the canvas's inline CSS width and height. When that window is destroyed, the canvas is left at 1 x 1 CSS pixels. Graphics::chooseRenderer destroys the window when it finds OpenGL is a software rasteriser, then calls createSoftwareWindow. Today nothing undoes those inline styles, so the software window would probably size itself from a collapsed canvas. fitWindowToPage already calls resizeCanvasToItsBox, which works from the canvas's box. So the stale styles have to go first. I'll add an EM_JS helper that removes the inline width and height, so the stylesheet governs again. A giveCanvasBackToPage function will wrap it, declared in the shared header, with an empty version in the non-browser build. Removing only those two properties leaves any other inline styling alone. The helper returns early when there is no canvas element.

Tests should check that after the fallback the canvas again has its stylesheet size, not 1 x 1. They should also check that the desktop build is unaffected.